Undoing back to the state a drawing was last loaded or saved in still leaves it marked as modified, so the user gets asked to save a drawing that already matches its file. The undo history should know which point equals the file, so the drawing can count as unchanged there.

The undo list today keeps done records at the front and undone ones at the back. It has no notion of where the file's contents sit in that history, so the view can only clear the modified flag on load or save. The natural key is the number of done records at that moment. Undo and redo change that count and change it back, so comparing it against a stored count tells whether we are at the file's state. I keep the count as a plain int and reserve -1 for "no mark". I get the count by walking the done prefix, not by keeping a running counter next to the items, so it cannot drift.

The mark must be dropped when the history it refers to goes away. If a push discards undone records while the mark is past the current done count, the saved state is gone for good. When DeleteHead trims the oldest record, the mark shifts down by one, and it is lost once it would fall below zero. DeleteAllItems clears it as well. The view has to call MarkSaved after loading a file, after a project save, and when a new window starts empty. After a scan there is no file, so no mark is set. A test should cover returning to the mark through undo, losing it when undone records are dropped, trimming past it, and clearing everything.